The JSON that orvane-cli --scenario --json prints, with or without the uncertainty analysis, is assembled by hand in the CLI and in no other place. Other callers, such as the GUI or tests, should be able to produce exactly the same text the CLI prints without copying its nlohmann handling.

Today the CLI builds the scenario JSON in two places. The plain path dumps scenarioResultJson with the warnings at two-blank indentation and appends a line end. The uncertainty path does the same after setting "uncertainty" from uncertaintyJson(plan.inputs, analysis). So the format is defined twice, and only inside the CLI, and the CLI has to include nlohmann itself. I want a single function in this header, next to tableCalculationJson, that owns that text. It takes the scenario, the result and the warnings, plus optional pointers to the uncertain inputs and the analysis. These are pointers, not optionals, so that callers are not forced to copy them.

The uncertainty key is added only when both pointers are non-null. Passing just one is treated like passing neither, with no error. This header now needs the sampling and scenario headers for its types. Tests should check two things: the default call gives byte-for-byte what the CLI printed before, and passing both pointers adds "uncertainty" with the trailing newline.